Adding many files starts page-count work that competes with the window and with conversions. A page-count engine should run at a lower priority, so the interface and conversions stay responsive. Workers waiting their turn should not each hold a thread: thousands of added files should start no more threads at once than engines.

Today FilePageCount's constructor builds an EngineProcess at the normal priority. A page count therefore runs with the same nice value and in the same session as the program. Where the scheduler shares time out by session, many counts compete directly with the window and with conversions. The engine process now accepts a priority, and the Background priority puts the engine in a session of its own at a lower priority. The worker only needs to ask for that in its constructor. Conversions keep the default Normal priority.

The second issue is the queue. PageCountQueue currently probably holds back only the engines, so every FilePageCount still calls QThread::start right away. Thousands of files then mean thousands of idle threads waiting their turn. I want the thread itself to start only when the queue grants the turn. To do that I hide QThread::start with a start(Priority) that hands PageCountQueue::instance().request a callback, and the callback calls QThread::start with the given priority. This hides QThread::start rather than overriding it, because start is not virtual. A caller going through a QThread pointer bypasses the new start, so that path must still wait for its turn before the engine starts. The request path in run or StartProcessSlot needs a look to confirm it tolerates this.

The tests should check two things. The existing many-files test should also count started threads right after the starts, and that count should be at least one and at most the queue's limit. An engine-process test should compare the process group, session and nice value of a normal engine against a background one.